The language used for fit text, link-stream text, problem messages and other sentences is passed around as a bare int. Nothing stops a caller from handing in any number. Some call sites literally pass 0 for English, and tests loop over {0, 1}. That hides what the argument means and lets a mixed-up row index or stray integer slip through unnoticed. The language should be a distinct typed value everywhere it travels: writers, helpers, CLI problem printing and tests. Call sites should then say English or Spanish by name and the compiler should catch misuse.

Today the helpers in this test file take an int nLanguage. FitText hands it to CFitTextWriter, and the loops iterate `const int nLanguage : {Labels::kEnglish, Labels::kSpanish}`. They compare against Labels::kSpanish to pick the decimal mark, and against Labels::kEnglish to pick the expected "Today no model carries it" or "Hoy ningún modelo lo admite" line. Elsewhere the CLI calls ProblemText(problem, 0), and a dialog test loops over {0, 1}. So the language is just an integer and callers are free to invent their own encoding of it.

The fix is to make the language a real type, ELanguage, with Labels::kEnglish and Labels::kSpanish as its values. Every signature that carried an int nLanguage then takes ELanguage language. I prefer this to keeping int and adding comments or asserts, because a type moves the check to compile time. It also forces the scattered literal 0s to become Labels::kEnglish. This covers FitText here, and the Write and CommandLine test helpers in the other test files. It also covers CFitTextWriter's constructor, LinkStreamsText, SizeFileAlternatives, FileAlternatives, RunFit, and the CSummaryInput passed to CustomerSummary. SiteWords::LinkLines, Verdict::Sentence and ReportPageFor each get called with the language too, so they have to accept the new type.

One edge case is that some places genuinely need an integer. The dialog's PickAsUser takes a combo row, so I convert with Labels::RowOf(language) rather than casting. Keeping the row and the language distinct is part of the point. I will need to check other combo or settings code that stores the language as a number and give it a similar explicit conversion. In the range-for over a braced list of Labels constants, the element type deduces correctly only if the constants are themselves ELanguage. So Labels::kEnglish and kSpanish must be defined with that type, not left as int constants.

In this file the change is mostly renaming, from nLanguage to language, plus the parameter type of FitText. The comparisons that pick the decimal mark and the expected verdict sentence stay as they are, only on the typed value. One long EXPECT_EQ on ProjectRow's model column gets rewrapped to fit the line limit. Nothing in the behaviour under test changes.

What the tests should pin down is unchanged: the link-stream parts add up to the shown total in both languages, and a site carried only at its margin reads the same in text, summary and project row. The real guard is the compile itself. Any leftover call passing an int where a language is expected should fail to build. After the switch I'll grep for ProblemText and for remaining nLanguage parameters to make sure none still take int.